There is currently no way to try the program without a real fiscal printer attached. The machine's ini file should be able to switch the fiscal-printer drivers to simulated devices that write what would be printed to a file in the log folder. This must stay off unless the file explicitly turns it on.

Under [FiscalSettings], the machine settings class reads only Password today, through readOrDefault. Nothing tells the fiscal drivers to run against a pretend device. I am adding a boolean setting, SimulatedPrinter, in the same section, exposed through a const getter next to fiscalSettingsPassword and documented in the example ini at the top of the header. I am using the ini's boolean reader with a default of false rather than readOrDefault, because this is a switch and not a string. Anything unrecognised or missing should leave real printing in place. The member is initialised to false so that a default-constructed value can't accidentally enable simulation.

Program start-up then has to read the flag before the hub builds the driver that fiskalna.ini names. It passes the flag, together with a path in the log folder, to driver registration, falling back to the exe folder when there is no log. The test should pin down that only "1" turns the switch on: a missing file gives false, and so do "0", a word like "tak", and a section that holds only Password.